"Align Tracing" has no way to take its two points from the display. The user should pick two tracing points and click twice with the digitize tool where the image shows them. The image and tracing should then be brought into register. Bad choices should give clear messages.

DoTheAlign already does the geometric work when it is given two tracing points and two image marks plus the options. Nothing collects the marks from clicks, though, and nothing maps the names the user picked to positions. I'm adding a small helper class next to DoTheAlign that keeps the marks it has so far. Its AddPoint returns false after the first click and true once the second click has aligned. Keeping this out of the Qt dialog lets me test it directly, and the dialog can just forward display clicks to it. The first mark pairs with the first chosen point and the second with the second. So DoTheAlign gets m2 and m1 in the order its signature expects.

The marks get dropped on every outcome once two exist, including failures. Otherwise a stale mark would shift the next attempt. Choosing the same point twice fails with its own message. A missing type or a name that resolves to no position fails with "Cannot align. Points not valid." Names are looked up as digitized points first and then as derived points. A test should check that the marked pixels land on A and B and that the history records "Image Repositioned." It should also check that both failure cases leave the frame untouched and the marks empty.